The viewer gives no way to start or stop the demo (simulated) devices from its menus. Users want an item under Tools, labelled "&Demo Devices", that turns them on and off. It should stay greyed out when no such facility is installed. It should show a check mark while the devices run, report what started, and show any failure without changing the check state.

BuildCommands registers named actions through MakeAction, and BuildMenus lays them out by name. Tools currently holds only QMeasureItem and SGraphItem. I want a checkable action, separated from those two by a divider and placed last in Tools. The command itself should be injected the way the imager attach command already is, through a setter that stores it and calls UpdateCommands. The action is then enabled only when both the start and stop callbacks are present, and it stays disabled by default in tests. I keep the toggling logic out of the window file, in a ToggleDemoDevices helper that gets the action and the stored command. That way the check state is decided by outcome rather than left to Qt's automatic toggle.

The edge cases are failures in either direction. When start or stop throws, the action's checked state has to return to what it was before, and a warning is shown. A successful start shows its returned text as information under the caption "Demo Devices". A successful stop prompts nothing. The test should pin down the order in Tools, the checkable flag, the enable rule, and each of these outcomes.